On a customer's statement page, "Ajustar Saldo" opens a fresh set of receivables tables from the folder for every run, apart from the ones the page's ledger already holds. The rebuild should instead run on the ledger's already-open tables, sharing its source, and should be cheaper. Document locks taken by a posting should also be released when that posting ends.

Today AjustarSaldo calls ReceivableTables::open on the source folder, seeks the customer and runs CLIENTEAJUSALDO. So each click opens every table and its indexes again, and the work happens outside the ledger's source. Meanwhile checkInvariants already builds a ReceivableTables by cloning the ledger's tables on t_.source. I'll lift that into rebuildTables() so the dry run and the real rebuild share one path. It will also turn on read-ahead for facturas, cxcDocs and cuenxCob, since a customer's rows mostly sit together. The walk-in names table ("Mostrado") gets opened once and cached in mostrado_, then cloned per call. It may not exist, so rt.mostrado stays unset when the open yields nothing. rebuildCustomer seeks the key and returns nullopt when it is absent, which keeps the old "do nothing" behaviour for missing customers.

lockDocumentAt RecLocks records but nothing records what it locked. I'll track the recnos in lockedDocuments_ and release them in releaseDocuments(). The release happens after an owned transaction commits or rolls back, or when a nested body finishes, so a caller's transaction does not keep them until its own end. A benchmark for the rebuild over the ledger's tables belongs beside the existing one. Tests should check that a missing key is a no-op and that locks are released after both commit and throw.